Reading a club's matches for a single player is slow when the club is large. The query that fetches every player of the matches already read, with their figures, does not look players up by each match's key. It seems to scan and hash the players of the whole club, even though a player has only a few matches. The per-player read should cost roughly in proportion to those few matches, not to the club's size. The rows returned must stay exactly the same. The read of all matches should keep working in one pass.

Today the second step of `TClubReader::Read` re-runs the match filter inside a CTE, `MATERIALIZED` when `keyed` and `NOT MATERIALIZED` otherwise, built with `MatchCondition(keyed ? 3 : 0)`. It joins `brennix.match_players` and left-joins `brennix.player_figures` with `USING`, ordered by player. In the keyed case I expected materialising the few matches to lead to index lookups into the players. The plan it probably gets instead hashes every player of the club and joins that against the small CTE. The filter is also evaluated a second time, even though the matches it selects are already in `index`.

So for the keyed case I hand the matches over as read. I build two parallel arrays from the `index` keys, boards as text and ids as strings cast to `bigint[]`. I unnest them as `m` and reach the players through a `CROSS JOIN LATERAL` subquery that filters on `m.board` and `m.match_id`. The `OFFSET 0` fences that subquery, so the planner cannot flatten it back into a hash join and must do one keyed lookup per match. Keeping the `MATERIALIZED` CTE and only adding hints is not enough, because the planner is still free to pick the hash. With the arrays, the parameters become just those two, so the keyed path no longer needs `params`, and the condition's numbering offset goes away. The unkeyed path keeps the original params and `MatchCondition()` with its default. There the CTE is always `NOT MATERIALIZED`.

Since `p` is now a subquery alias in the keyed path, I switch the figures join to explicit `ON` equalities on `p`'s columns, so both paths read the same way. `TextArray` has to quote board names correctly, which still needs a look. The `index` can't be empty here, because `matches.empty()` returns early. A test should check that the keyed and unkeyed reads return the same players, names, sets and figures for the same matches. Players whose figures row is missing must still come through the left join, and the ordering by player must hold.